The host's "Game options" dialog has two notes saying a map needs Marovek 5.1 or 5.2 on the joining machines. Today they sit at fixed spots in the Map group, no matter which maps are listed there. If the set or order of network-capable maps changes, the notes end up beside the wrong radio button or name the wrong version. Each note should be driven by the maps themselves. A map that needs a newer version should get the note beside it, shown once per version at the first such map. That keeps hosts from picking a map their players can't load.

Right now HostOptionsTemplate builds the Map radios from MapMenuOrder(), keeping only maps that pass FitsNetworkGame, and adds "Load a Map..." at the end. It collects only the names, so the map objects are gone by the time the notes are written. The two "Requires at least version …" texts are then placed at hard-coded y positions of 126 and 150. That works only while the list happens to put Swamp and Lines II on those rows. Nothing ties the notes to the maps, and that is the real problem.

I plan to keep the filtered BuiltinMap pointers themselves. Each map carries a hostVersion string, which is empty when no newer version is needed; I'm assuming that field exists on BuiltinMap. I build the radio items from the pointers with the same ids as before: kIdMap first, then 1020 + index − 1 for the rest, including "Load a Map...". Then I walk the hosted maps. For the first map of each non-empty version that hasn't been noted yet, I place the note at kTop + kRowHeight × index, using the same top (18) and row height (12) passed to Radios, so the note lines up with that map's row. A later map with the same version, like Worms after Swamp, gets no second note. A small vector of string_views is enough to track which versions are done, since there are only a few.

Edge cases: "Load a Map..." has no version and is never noted. An empty hostVersion is skipped. The note's x (100) and size (76×18) stay the same. The test should read the hostOptions controls whose text starts with "Requires" and check their y and text. Today that gives 126 for 5.1 and 150 for 5.2, which shows the computed layout still matches the current one.